After the decks stop, the stage mixer's master meters go dark, stop drawing and stop the live clock. That is correct until an echo beat effect on the master brings a repeat back several beats later. That burst reaches the master output with no deck change behind it. It should light the rested master meter and make it draw, but today nothing wakes it up. The meters should stay fully at rest (no paints, no running clock) between repeats, and should still show every echo repeat that arrives after a stop.

Right now the meters rest once the decks stop and the level has fallen. In that state the MeterTimeline reports resting(), MasterMeters stops painting, and the runtime's liveClock() stops running. The existing test for meters going dark after a stop covers this and checks that the paint counts stay flat. What probably wakes the meters again is a deck-side event, such as play starting or the deck state changing. An echo repeat from the beat FX on the master is none of these. It is signal that the effect produces long after the stop, and by then nothing is ticking that would notice the master level rising.

I want the rest to stay cheap. The simple fix would be to keep the live clock running while any beat FX is on. That breaks the "no clock of its own" guarantee and would repaint during every idle second with echo enabled. The better option is for whatever already feeds master levels from the audio side to wake the resting timeline when a level above the lit threshold shows up, and only then restart the clock and painting. The wake-up then follows the actual signal and does not depend on guessing the effect's tail. Where the audio-side level hook lives, and how it reaches the timeline, still needs a look.

There are edge cases. The repeat must not arrive before the meter has settled, or the test proves nothing. An 8-beat echo (setBeatFXBeatIndex(7)) spaces the repeats far enough apart. The test also asserts that the timeline is still resting after a further half second, and fails with a clear message if the repeat came too soon. More than one repeat has to work, because after the first wake the meter must fall back to rest and then wake again. Low-level tails that light nothing should not wake it, so I judge "lit" by meterLitCount against the 26-segment scale.

The test boots an output, loads a tone, and turns on the echo targeted at the master. It plays briefly, checks the meter is lit, then stops. For two repeats it steps time in 0.05 s increments until the timeline rests, and then checks three things: zero lit segments, no paints over half a second, and the live clock not running. After that it waits up to 8 s for lit segments to appear, and expects the timeline to be out of rest and the paint count to have grown. The polling helper needs std::function, so I add <functional> to the includes.